When the WF-MAG SQL Server stops answering, because the network drops or the server hangs, the program waits forever on the statement or the login and the workstation freezes. A statement, and a login too, should give up after a bounded wait and fail with an error, so the user gets a message and can carry on. The wait should default to a sensible number of seconds. It should be changeable per workstation by editing the connection ini file by hand, as a "QueryTimeout" value in seconds in the "Connection" section.

Right now LoadFromIni reads the host, the database, the login, the password and the ODBC driver from the "Connection" section. BuildConnectionString then produces a string with no time limit of any kind. On the FreeTDS branch it ends with TDS_Version and ClientCharset. The ODBC layer will therefore wait on a server that never replies for as long as the socket lives. That is the hang. The fix belongs in the connection string because FreeTDS honours a "Timeout" key for statements and a "ConnectTimeout" key for logins. Setting both to the same value covers both kinds of stall. If the statement runs out of time, FreeTDS cancels it. Setting a limit per query in the calling code would mean touching every call site, and that still would not cover the login.

I'll add a timeoutSeconds parameter to BuildConnectionString with a default of 0, meaning no limit, so that any other callers keep building the same string as now. ConfigureConnection passes m_queryTimeout. I add the keys only on the FreeTDS branch. I'd guess the SERVER= branch used for Microsoft's drivers does not take these keys the same way, so I leave it as it is. LoadFromIni reads "QueryTimeout" after trimming it and parses it with toInt. If the value is missing, not a number, zero or negative, it falls back to kDefaultQueryTimeout, which is 60. A zero must not turn into "no limit", because that would bring the hang back without anyone noticing. The header comment should list the new key as one of the settings edited by hand.

Callers need to tell a timeout apart from other failures so they can show a clear message. So SqlRun gets an IsTimeout check that matches "timeout expired" without regard to case, which covers both the FreeTDS and the Microsoft wording. Tests should check that BuildConnectionString with a positive value appends "Timeout=N;ConnectTimeout=N;" on the FreeTDS path, and that with 0 the string is unchanged. They should also check that bad or non-positive ini values give 60, and that IsTimeout matches both error texts.